When several server processes share one Postgres database, an edit committed through one process reaches only that process's own clients. Clients connected to the other processes never hear of it. Every edit should reach every process, in commit order, so that all connected clients see the same changes no matter which process they use.

Today CommitEdit runs inside the changes service's InOrder. It writes each LayerChange in a store Transaction and serialises it with WriteLayerChange into a DWBUffer. It collects these buffers in `messages`, which are probably handed to the local feed after the transaction. Nothing leaves the process, so a second process on the same database never learns of the edit. I'm giving Store a virtual Shared() that returns null by default. PgStore returns itself as a SharedSite, which offers LogChange and WatchChanges.

When Shared() is non-null, I write each serialised message into the shared log with LogChange, inside the same Transaction, and I do not push it to `messages`. The reason is that every process, this one included, gets the change back from the log in commit order. Sending it locally as well would deliver it twice and could break ordering against other processes' commits. Because the log row joins the transaction, a rollback drops it too. The `done` summary is still built in both cases. A test should check that with a shared store the local message list stays empty and each change is logged once, and that without one the old behaviour holds.